The resampling benchmark only measures frames whose output axes line up with the source: the bilinear case and the nearest-neighbour case with repetition, each set against a naive per-pixel version. It never times an output frame that is rotated against the source, yet that is the general path the transform takes when it cannot rely on an aligned layout. I want a rotated bilinear case in the benchmark, reported like the others in milliseconds per output megapixel, so that we know what an oblique reslice costs next to the aligned one.

Today the benchmark builds a source with FillSource, sets the output to UINT16 at kOut by kOut, takes its reference from OutFrame(), and times TrasformaMatrice against RefGlobaleIdentity. For bilinear and nearest it also runs a naive loop that works out the source point of each output pixel from its indices. After the run, main takes the times from the RatioReporter, prints each one divided by kOutMpx, and prints two ratios. None of the cases turns the frame, so the general loop, which steps the source point once per pixel, is probably never timed with non-trivial direction cosines.

I add a case that copies BM_TrasformaMatrice_Bilinear but gives refOut axes turned by 30 degrees in the plane: AsseX becomes (cos, sin, 0) and AsseY becomes (-sin, cos, 0). The angle is written as 0.5235988 radians. The axes stay orthonormal, so the reference remains valid and only the direction changes. The origin still comes from OutFrame(), so part of the rotated output probably falls outside the source. That is fine, and maybe even realistic, but it means the time also includes whatever the code does with out-of-bounds pixels. Any angle other than a multiple of 90 degrees would do, and 30 degrees is clearly oblique. The loop keeps DoNotOptimize on out.PtrDati() and ClobberMemory, like the existing cases.

The new case has to be registered with BENCHMARK using millisecond units and added to the list of names in main, so its per-megapixel figure is printed. I add no ratio for it because there is no naive rotated counterpart. Comparing it by eye with the aligned bilinear figure is enough to show the price of the general path. The one thing to confirm is that the name in the print list matches the registered benchmark name exactly. If it does not, rep.Ms returns a negative value and the line is skipped without any error.